The screen-reader test only reads the cube's spoken description after the cube has been solved by hand in game mode. Nothing checks what a screen reader hears at the start, when a new practice cube is on the screen and unsolved. A blind player first meets the cube in that state, so a wrong or missing opening description would go unnoticed. The test should also confirm, right at the start, that the cube is named "Cube", has the canvas role, and describes itself as a 2 by 2 by 2 cube in practice mode, not solved.

Today the test `FindsEveryControlByNameAndReadsTheCube` steps through the panels: "passes 0", then difficulty, choose time, colours, load, save and game mode. At each step it checks the accessible tree by name. The `description` lambda queries the accessible interface of `w.area()`, expects the name "Cube" and the role Canvas, and returns the Description text. It is defined only after that loop. Its one use comes after `solveByHand`, where the text must begin "A 2 by 2 by 2 cube, game mode, solved, 0 moves in its history…". So the unsolved, practice-mode wording is never checked.

I'll move `description` above the loop and capture it in the per-step lambda next to `checkTree`. The step for "passes 0" is the earliest point where the window is up and the cube is still fresh, so I check there, before any panel opens. I compare against the literal `open` string as a std::string instead of adding a new step, so the sequence of steps stays as it is.

I check only the prefix "A 2 by 2 by 2 cube, practice mode, not solved", using `rfind(..., 0) == 0` the same way the later check does. The rest of the sentence probably depends on the facelet layout and the history count, and pinning it would make the test brittle. The name and role checks inside `description` now also run in the opening state, and the failure message prints the whole text. The solved-state check after `solveByHand` stays unchanged.